A window docked at a screen edge does not react when the pointer is moved by absolute motion, such as a remote-desktop server, an input-sharing tool or `xdotool mousemove`. Moving the pointer away does not hide it, and moving it to the edge does not bring it back. It should react to such moves too, within about half a second, while a docked window at rest stays nearly free in cost.

Today, when the desktop can report the pointer's motion, updateEdgeWatch puts the watch into EdgeWatch::OnMotion. It makes m_edgeTimer single-shot for one early check, and after that an edge check runs only kEdgePeriod after a reported motion. The reported motion comes only from input devices. A pointer warped by XTest's absolute motion makes no raw motion event, so no check ever runs and the docked window stays where it is. Polling at kEdgePeriod whenever the watch is on motion would fix this but would throw away the point of watching motion. I would rather keep the fast, motion-driven check and add a second, slow QTimer at kRestPeriod (500 ms) that also calls edgeTick. It runs only in OnMotion mode, and stopEdgeWatch stops it along with the edge timer. A warped pointer is then seen at most about half a second late.

The header comments, including the one on the EdgeWatch::OnMotion value, need to describe the rest check. An isRestCheckRunning accessor lets the test see the timer. The test warps the pointer with xdotool. It puts the pointer inside a window docked at x 0 and checks that the window stays put after the first check. It then warps the pointer away and requires the hide, to x equal to 2 minus the width, within kRestPeriod plus two edge periods. Last, it warps the pointer to the left edge and expects the window to come back to x 0.